A script can call debug.sethook to remove the count hook that enforces the per-call time limit, then loop for ever and freeze play. This also works from inside a coroutine. Scripts should be unable to change the hook, and an attempt should raise a clear Lua error. The rest of the debug library, and the time limit itself, should keep working as before.

Today create() opens the state through protectedCall with a lambda that only calls luaL_openlibs, so the whole debug library is there, sethook included. stopLongCall re-arms itself with lua_sethook on LUA_MASKCOUNT every kInstructionsPerClockCheck instructions. That hook is the only thing that stops a runaway call, and a script can call debug.sethook() with no arguments to drop it. A coroutine gets its own hook, copied from the state's when the coroutine is created, so a script can also unhook inside one. I could remove the whole debug table, but scripts still need things like debug.traceback. I could let sethook run and reinstall the hook afterwards, but that is fragile. So I replace the debug table's sethook field with a C function that raises a luaL_error explaining why. A raised error also covers the coroutine case, because the replaced function is the same global.

I turn the lambda into a named openLibraries with a void* parameter and call it as protectedCall(L, openLibraries, nullptr). I guard with lua_istable and pop afterwards, so the stack ends up as it was. The header comments need updating too. The tests should check the error message at the calling line, both at top level and inside a coroutine. They should also check that an endless loop is still stopped afterwards and that debug.traceback is still a function.